Each data file the game keeps handles reading and saving its own way, and the high-score file is no exception. It is read with a loose size cap and saved by reading the old file back and patching its front by hand. I want the high-score file to follow the same rules as the other files the game owns. That means one consistent judgement of whether an existing file belongs to the game, with the file named by its on-screen title if it needs mentioning, and the same way of saving over it while keeping any older data past the record.

Right now `load_hi_score` reads the file through `read_file` with a 1u << 20 cap and parses whatever comes back, falling back to an empty string. `save_hi_score` reads the same path back with that cap, splices the new table over the front with `overwrite_from_start`, and writes it with `write_file_atomic`. The continue file does the same read-then-overwrite dance with its own limit. So the rule lives in several places, and each file picks its own idea of too large.

I'm moving the high-score file onto the shared `read_own_file` and `write_file_keeping_tail` that the other record files are switching to. Reading passes the Game, the file name, the display title "ﾊｲｽｺｱﾌｧｲﾙ" and a `kHiScoreMaxBytes` limit. That limit still has to be defined, probably from the formatted table's size rather than the old arbitrary cap. Saving keeps only the path and the new bytes; the existing write-failure message box and false return stay as they are. A missing file must still yield the fresh table. Tests should cover three cases: a missing file loads defaults, a save keeps bytes beyond the table, and a file over the limit is refused rather than parsed.